Value controls behave badly in a few ways. Frequency controls move linearly, so over 20 Hz..20 kHz a wheel notch or arrow key is either useless at the low end or far too coarse at the top. Typed entry does not understand the units the read-out shows ("1k", "4:1", "-6dB", "inf"). Text that is not a value is dropped without a word. Pressing Enter on the untouched, rounded text moves the value. A plain click reports a release as if something had changed. Frequency steps should be ratios. Typed units should be accepted. Bad text should be refused visibly, with a reason.

Today every way of changing a ValueControl is linear. `stepBy(int steps, int stepSize)` adds `steps * stepSize * upDirection()`. A drag adds `lround(delta)` to the start value. `setFormat` installs only a formatter. Typed entry goes through `m_parser(text, raw)` if one is set. Otherwise it requires a digit somewhere in the text and takes `leadingInteger(text)`. `finishTypedEntry` closes and deletes the editor first and only then calls `enterText`. A refusal is therefore invisible, and the typed text is simply lost. Reading back a rounded read-out such as "1.23kHz" through the leading-integer fallback would give 1, so Enter on the control's own text can move the value. `mouseReleaseEvent` emits `released` unconditionally, including after a click that only focused the control.

For frequencies I want the scale itself to be logarithmic, rather than a larger linear step size. The honest fix is a mapping between a value and its place on the scale. `fractionOf` and `valueAtFraction` give a 0..1 position and its inverse. They are logarithmic only when `isLogarithmic()` holds, which needs `m_minimum > 0` and `m_maximum > m_minimum`; any other range stays linear. On a log scale, steps become shares of the scale: 1/120 per notch or arrow key, a fifth of that with Shift, and a twelfth for Page or Ctrl+wheel. That gives stepping by ratios with no per-control tuning. Drag reuses `valuePerPixelDown()` and divides its value delta by the range to turn it into a share of the scale. `setFormat` picks the log scale by default for frequency formats. `setLogarithmic` calls `onValueChanged()`, because the value's position on the scale moves when the scale changes.

Near the bottom of a frequency range, a fine share of the scale can round to the same integer. `stepByFraction` therefore forces at least one unit of movement in the step's direction. `userSet` and the clamp in `valueAtFraction` keep the result inside the range. `stepBy` becomes `stepBy(int, Step)`, so one call site can choose between log shares and the linear step sizes. The wheel and key handlers then pass `Step::Single`, `Step::Fine` or `Step::Page` instead of integers.

For typed entry, parsing belongs with the formats. `parseFormattedText` takes the format, the text and the range. It clamps out-of-range values and fills in a reason when it refuses. `setFormat` installs it as the parser, so the parser signature gains a `QString* why` argument. Every other caller of `setParser`, and the `ValueParser` type, still needs a look. With no parser, `enterText` falls back to the plain format instead of `leadingInteger`. On refusal it stores the reason in `m_entryError` for `typedEntryError()`; `raw` starts at `m_value` so a refusal cannot leak a value.

`finishTypedEntry` now checks before closing the editor. If Enter is pressed on text different from `text()` and `enterText` refuses it, the editor stays open. `showRefusal` puts a red frame in the theme's `muteRed` on it, shows a tooltip with the reason, and selects the text. Editing the text, or reopening the editor, clears the refusal. Enter on the control's own text is skipped entirely, so rounding cannot move the value. `mousePressEvent` records `m_pressValue`, and release emits `released` only when the value changed. Keys, wheel and reset still emit it every time.

Tests should cover several things. `fractionOf` and `valueAtFraction` should round-trip on a log range. A range starting at 0 should stay linear. Fine steps at the low end should still move by at least one unit. Stepping at either end should clamp and still emit `released`. Refused text should leave the editor open, the value unchanged and `typedEntryError()` set. Enter on the unchanged rounded text should change nothing and emit no `valueEntered`. A plain click, or a drag back to its start, should emit no `released`.